When a GUI refuses an engine's final move, for example because the mover's flag had already fallen, the replayed game still shows that move, and the result follows a position the GUI never accepted. The board, FEN and broadcast game should instead end on the last move the GUI actually kept. This should hold for XBoard and WinBoard logs, for ICS mode and for Arena logs, so that a loss on time is not shown after a move that never counted.

Right now ResultSent only announces the result and pauses. Every move that PlayMoveText plays stays on the board, including a last move the GUI threw away. Taking that move back requires the state from just before it. So PlayMoveText has to save a snapshot on every move: board, fen, previousFen, lastMove and gameNotStarted. A TakeBackLastMove routine restores that snapshot, logs the takeback, redraws the board and tells the output. StartFromPosition has to clear the snapshot, and SyncRecord has to pop the record when a takeback removes a ply.

The hard part is deciding that a move was refused. XBoard and WinBoard pass every move they accept to the other engine immediately. So in those logs, an engine move that never reached the opponent was refused. The exception is an adjudicated result, because there the GUI keeps the move without passing it on. That check uses EngineMoveNotPassedOn, which relies on a new lastMover in the GUI record, together with IsAdjudication. In ICS mode and in Arena logs that traffic isn't followed, so the only evidence is the result itself. The move counts as refused when LoserOnTime names the side that just moved. The reader needs an arenaLog flag, set once any line carries an Arena engine marker.

The result arrives on a line sent to an engine, and that line has no "<". So when lineStamp is empty, I take the stamp from the text before ">first :". Tests should cover three cases for XBoard: a flag-fall move that is dropped, a mating move that is kept, and an adjudicated game whose last move is not passed on but is still kept. In Arena, the move should be dropped only when the result names the mover as the side losing on time.